The JSON text reader's member and string reading calls hand results back awkwardly. next_element and next_key answer 1, 0 or -1, where -1 means an error has been recorded. next_key and parse_string also write into a caller-supplied string_view out-parameter. Every caller has to remember the meaning of each integer and keep a local that is only valid on one branch. Reading any of these calls should answer with a single value that carries either the result or the fact that reading stopped. The error itself should stay recorded in the reader as it is today, with its positioning rule unchanged.

Today the reader has two conventions for reporting an error. Most steps return bool, false once fail_at or one of the fail_ helpers has recorded the first error. next_element and next_key instead return int: 1 when a member follows, 0 at the closing bracket (which is not eaten), and -1 on error. next_key fills a std::string_view& key, and parse_string fills a std::string_view& out. The generic read_text overloads for vectors, records and tuple-like arrays all repeat the same `next < 0` / `next == 0` dance, and the record reader declares an empty key before the call. The parameter reader elsewhere does the same. Nothing in the types stops a caller from reading the key on the 0 or -1 path.

I want a return type that says "value or stopped" without duplicating the error, because the reader already holds it with its position. So I'll add an empty tag struct, Recorded, and an alias Read<T> = std::expected<T, Recorded>. The error stays in the reader and the unexpected side only says that reading stopped. This needs the <expected> and <optional> headers. I considered returning std::optional<T> alone for parse_string. But next_key has three outcomes, a key, the closing brace, or stopped, so it needs both layers: Read<std::optional<std::string_view>>. next_element becomes Read<bool>, with true when a member follows and false at the bracket. parse_string becomes Read<std::string_view>. The bool-returning steps stay bool, since converting all of them is a bigger churn than this calls for.

To keep failure sites short, I'll add a private static stopped(bool) that takes the fail_ helper's false and returns std::unexpected(Recorded{}). That lets each failure read as `return stopped(fail_peek(...))`, recording and answering in one expression. The recorded messages and the positions fail_peek and fail_here use don't change, so error text and positions should come out identical.

Edge cases need care. parse_string has a fast path that returns a view into the input and a slow path that returns a view of scratch_. The documented lifetime, valid until the next string is read, carries over to the returned view, and I'll keep that wording on next_key. In the record reader, the key view has to be taken from **next before field_index or skip_value runs. In peek_invalid_type, a parse_string failure still maps back to false, because that function returns bool. The callers in the header, the vector reader, the keyed record reader and the positional reader, change along with the implementation file. The Parameter reader in another file needs the same update. Any other caller of next_key, next_element or parse_string probably needs a look as well, since the old signatures won't compile.

Tests should pin down that behaviour is unchanged. They should cover empty arrays and objects, trailing commas, a missing `,` between members, EOF inside a list, object or string, and control characters or bad escapes in strings, each with the same message and position as before. They should also check that keys with escapes, which take the scratch_ path, still match fields correctly, and that duplicate-field detection in Parameter still fires.